Snapshot archives are unpacked as root into the work directory. Today, if an archive carries a character device or a named pipe, it gets recreated there, open to anyone who can reach that directory. Set-user-ID, set-group-ID and sticky bits on a member also come back on root-owned files. Real snapshots hold neither. I want such archives refused as a whole, with nothing extracted and the archive kept. For ordinary members, those special bits should be dropped while the owner's read, write and execute bits stay.

Right now `unsafe_reason` only looks at names and links: absolute names, "..", hard links out, and members below a symbolic link. A member whose `TarMember::Type` is `other` (device, pipe or socket) passes every check. Then `extract_all` writes it with `ARCHIVE_EXTRACT_TIME | ARCHIVE_EXTRACT_PERM`. That flag is also why a crafted mode such as 06755 lands on disk unchanged, setuid bits included, on a file owned by root.

For device and special members I add an early refusal in `unsafe_reason` for `Type::other`, next to the empty-name check. That way the existing whole-archive refusal path handles it with no change. I'd rather do this than filter such members during extraction, because silently skipping them would hide a crafted archive. For the mode bits I drop `ARCHIVE_EXTRACT_PERM` instead of trying to mask bits per entry. Without that flag, libarchive applies the umask and does not restore the special bits. The cost is that the other permission bits follow the umask, and the header comment of `unpack_archive` has to say so. The refusal log line currently says the member "would be written outside", which no longer fits a device member, so the wording becomes more general. The header comment of `unsafe_member_reason` gains devices, pipes and sockets.

The fixture writer needs character-device and fifo member types plus an optional explicit permission. The hostile-archive table gets one entry for each new type. A new test unpacks a directory at 03755 and a file at 06755. It checks that no setuid, setgid or sticky bit is left and that the owner's full bits remain. The sticky expectation probably rests on libarchive's behaviour without the flag, which I still need to confirm.